The run script brings up the whole instrument on the host: Main, its watchdog and the simulators. What it does when Main is killed on its own, the way the instrument's power cut would kill it, is not tested. We want that case to behave like the real device. The run and the simulators keep going. The watchdog starts Main again on the same root, with the same clock scale and display. A running test picks up at its current load without a drop. A Main that ends of itself, because its window closed, should still end the whole run cleanly. Both behaviours need end-to-end tests.

Today these tests cover a fresh root with its card and U-disk, the --no-card warning, and Ctrl+C ending everything. `start` always passes a clock scale of 10. `interruptAndCheckTheEnd` sleeps a fixed 7 seconds, on the reasoning that one watchdog minute is 6 s at that scale. Nothing kills Main alone, so nothing checks whether the script can tell a power cut from a normal end.

To tell the two apart, Main now leaves a sign when it ends of itself. `CMainApp::InitInstance` calls `leaveEndedSign("Main")` after `doModal` returns, which writes "Main.ended" with its pid into the device root. A killed Main leaves no such file. An exit status looks like the obvious signal, and the script could read it for the Main it started itself. A Main the watchdog starts, though, is SentryC's child, not the script's, so only a file can speak for it. How scripts/run waits on Main and reads the sign still needs a look on its side. The tests pin down the outcome from outside the script.

The fixed sleep has to go. I want a faster scale for these longer tests, so I make the scale a member `scale_` that defaults to 10 and is passed by `start`. The end check moves into `checkNothingRunsOn`, which sleeps one instrument minute at that scale plus a second. The new tests use 30.

The shared step is `cutMainAndAwaitItsReturn`. It first requires exactly one Main and one SentryC, and records the pids of the four simulators. It then sends SIGKILL to Main. It waits up to three instrument minutes plus 20 s of start-up for a different single Main to appear, and stops early if the script ends. After that it checks three things: the script still runs, the simulator pids are unchanged, and the original watchdog is still among the SentryC processes. The new Main starts its own watchdog, which finds the old one and exits, so I only require the old one to be present. Small helpers `pidsOf`, `otherMain` and `scriptRuns` keep this short.

For the test that runs through a restart, I need a test already running on the device. The setup MainAtSpeed uses moves into `startTestsOnDevice` in instrument.h and throws on a storage failure instead of using EXPECT. I use one test with a first load of 200, 1 km/min of route and readings every minute. I wait for two readings at the first level before the cut. After the restart, I check that SentryC is the new Main's parent by reading /proc stat after the last ')'. I also read its /proc environ to check INSTRUMENT_ROOT, INSTRUMENT_CLOCK_SCALE "30" and INSTRUMENT_DISPLAY "headless". Then I wait for two more readings, require every reading of that one level above 190, and confirm Ctrl+C ends everything with status 130, the watchdog-started Main included. Reading the test file needs `platform::fs::setRoot`.

The second test covers a Main the watchdog started that ends normally. Headless Main has no window to close, so the test writes Main.ended with the restarted pid, then kills that Main. The script should exit with status 0, and nothing should remain or come back. One edge is a stale sign from an earlier run, which the script is meant to remove; that belongs to scripts/run.